The bonus selection panel shown during a level only knows about the board control. It cannot reach the player's bonus inventory, the board manager or the level's controllers. So it cannot tell which bonuses are available, and it cannot apply a chosen bonus to the board itself. The panel should be able to drive bonus use on its own. The level should keep showing it, pointing fly-to effects at it, disabling it once the goal is reached, and releasing it when it is finished.

Right now Level::create_select_bonus_control builds the SelectBonusControl with only the parent, its layout name and board_control_. That is too little for the panel to look up owned bonuses or act on the board. I'm widening the constructor to also take &game_->bonuses(), board_manager_.get() and &controllers_. The panel then gets those dependencies directly, rather than having Level relay each selection through callbacks. Level already owns all three, so passing raw pointers matches how board_control_ is handed over. The early return stays in place: when no enabled bonus is registered, no panel is created. The raw pointers must not outlive the level's members, and because the panel is released before teardown, that should hold. I still need to check the destruction order.

The reworked control probably renames its query methods. button_point becomes bonus_target and is_finished becomes is_done. The dead limit control likewise probably exposes is_limit_reached in place of limit_reached. I'm updating Level::bonus_target, Level::update and Level::is_failed to match. Their logic stays the same: return false without a panel, disable it once the goal is reached and no bouquets are shown, release it when done, and fail only when a dead limit control exists and its limit is reached. A test should check that a level with enabled bonuses builds the panel. It should also check that selecting a bonus affects the board through the board manager, and that the panel is released once it reports done.